A few list-control tests check more than they need to. The empty-text test also asserts that an invalid text colour restores the default, and the heading-order test ends with an explicit descending sort of column 1. These extra checks make the tests more brittle without clarifying their point. The tests should be trimmed to the behaviour each one is named for, and each should still pin that behaviour down.

In insertFormsTextsAndFailureValues I first write "last" in red on yellow. I then call SetItemText with a null text, an invalid QColor and an explicit background. After that I assert four things: the shown text stays "last", strText is empty, crText is invalid and crBackground matches. The colour-reset check is a separate behaviour tangled into a test about a missing text. I want this part to check only that the shown text survives, the sort copy empties and the given background is applied. Without the red/yellow call, the "last" comparison only holds if row 2, column 0 already shows "last" at that point. That probably comes from earlier in the test, but I need to confirm it before dropping the call, or the assertion will fail for the wrong reason.

In headingClicksCycleTheOrderBelowPinnedRows, the point is that ReSort keeps the pinned "50.00 " row on top and orders the rest numerically. The trailing SortColumn(1, 1) with its descending comparison goes beyond that. I'll end the test at the ReSort check. The paint tests get similar tidying alongside this, so the suite stays consistent.